When the view is narrower than a scheme panel, the scheme display is centred anyway, so fields are cut off at both the left and the right edge and there is no way to reach them. This happens with one scheme and with stacked schemes. A narrow view should scroll across the panel so that every field can be seen. Separately, the highlight around the highlighted placement is too faint at the default "Highlighted width" of 1 to find the point at a glance. It should always be drawn thick enough to stand out.

Today the painter calls LayoutSinglePanel and LayoutStackedPanels with only sizes and the vertical scrollPos, and both centre the panel horizontally. When the client is narrower than kPictureWidth, the left edge goes negative by half the overflow and nothing can bring the cut parts back. The layout code is gaining a horizontal offset, scrollX, kept in the scheme selection next to scrollPos, and the view is getting a horizontal scroll bar. The painter therefore has to pass s.scheme.scrollX into both layout calls. If it didn't, the bar would move and the picture wouldn't. Clamping, and centring when the view is wide enough, belong in the layout, so the painter only forwards the value. I still need to check that hit testing uses the same layout, or clicks will land on the wrong field once the panel is scrolled.

For the highlight, drawScheme reads kSizeHighlightedWidth again itself, clamped only to zero. SchemeStyle::From is now the place that enforces the minimum of kMinHighlightedWidth. So the painter should use style.highlightedWidth for the pen instead of computing it a second time, which would quietly ignore that floor and draw a different width than the geometry boxes use. The tests pin the style width for settings of 1, 3 and 6, and check the panel left edge for wide, exactly-wide and narrow clients at several scroll values.